The animal record form fills in today's date in three places: when a stored animal has no valid birth date, when a set of values is applied without a birth date, and when a new occurrence is started. In each place it reads the machine's current date directly. Tests cannot fix that date, so "today" changes from one run to the next. These defaults should come from the program's single source of the current date, so every form agrees on what today is and tests can pin it down.

In fAnimal, mostrarCampos falls back to QDate::currentDate() after the message warning that the animal has no valid birth date. Aplicar does the same when ValoresFicha::DtNascimento is invalid. AdicionarOcorrencia seeds Ocorrencia::sDtOcorrencia with the same call. All three ask the system clock directly. A test that checks the default birth date or the date on a new occurrence therefore depends on the day it runs. The form also ignores any date the program may set for today in one place.

I'll replace each of those calls with Relogio::Hoje() from data/lookups/Relogio.h and add that include. I'm assuming Relogio::Hoje() returns a QDate, which both mostrarData and sDtOcorrencia need. I should confirm its signature and check whether tests have a way to set it. Wrapping the date in a helper local to fAnimal would only move the problem, because other forms would keep their own idea of today. Going through the shared lookup keeps them consistent.

Nothing else here changes. The warning message, the avisoDataNascimento(true) call and the DtNascimento.isValid() check stay as they are, so a valid birth date still shows unchanged. Related work elsewhere moves date display to DateText::shortDate, and one test expects "01/03/2026" with the year in four digits. That doesn't touch this file. A test here should fix the clock and open an animal with an invalid birth date. It should check that the birth-date field shows the fixed date, and that a new occurrence starts on the same date.